In our template-built dialogs, word-wrapped static texts are cut off in some languages. A static that the template sized for one or two lines of English cannot hold a longer translation that wraps to more lines. Even where the lines fit, the accents and marks above the first line or below the last one can be clipped. The same happens when a dialog changes such a text while it is open. Every dialog's text should be shown whole, in every language, when the dialog opens and after its texts change. Pages laid into the main window keep their own sizing.

Today `CreateDialogFromTemplate` treats every control that holds text the same way. If its template rectangle is shorter than `FullLineHeight` of its font, `WithLineHeight` grows it to that height about its middle. This suits a single-line caption. A word-wrapped `QLabel`, though, may need several lines once the text is translated, and it never gets more than the taller of its template height and one full line. The size is also settled once, at creation. A text set later through `SetWindowText`, or a label whose width or font is only final when the dialog shows, never gets measured again. So the cause is a fixed height for content whose line count depends on language and width.

I want the height of a wrapped static to come from its text. `label->heightForWidth(label->width())` gives the height of the wrapped lines at the width the template set. On top of that I add the room a full line has beyond the text's own glyphs. That room is `FullLineHeight(font)` less the height of the single-line bounding box of the text, clamped at zero. When that total is more than the label's height, the rectangle grows about its middle through `WithLineHeight`, which means that helper has to move above the registry class. It never shrinks, so a template that was generous keeps its layout. I also switch the label to vertical centring and keep its horizontal alignment. Then the wrapped block sits in the middle, and the extra room splits above the first line and below the last.

The refitting has to happen again later, and the per-dialog `DlgItemRegistry` already exists and lives as a child of the dialog. I give it a list of the wrapped labels and let it filter the dialog's events. On `QEvent::Show` it refits all of them. On `QEvent::LayoutRequest`, which a label probably triggers on its parent when its text or size hint changes, it refits them again. That covers texts changed while the dialog shows. For this the constructor takes a `QWidget`, so it can install itself as the event filter. `Registry(dialog, create)` still needs a look to be sure it passes a widget. The labels are held as `QPointer` and skipped when null, in case a dialog deletes one. The filter always returns false, so the dialog still sees every event.

Only statics whose parent is a window get this treatment. A template laid into a page of the main window is placed and sized by its owner, which has its own fitting. Growing those statics here would fight it. So a small predicate checks three things: the static kind, a `QLabel` with word wrap on, and a parent that `isWindow()`. The same predicate keeps such statics out of the single-line grow. It also decides whether to register them, after the control's text is set, so the first fit measures the real text.

Among the edge cases, an empty text gives a zero-height bounding box, and then the marks are the whole full line. That is acceptable, because a wrapped static with nothing in it only grows to one line. A label narrower than one word wraps per word, and `heightForWidth` already reflects that. Because the label never shrinks, repeated layout requests cannot make it oscillate.

A test should open each dialog as a user does, from the menus, a tab double-click or the window's background. It should do this in every UI language and check that no control's text is cut, in the dialogs as well as in the main window's visible controls. It should also check that pages still keep the size their owner gives them.